Nesting gets slow once parts may take several rotations. A no-fit polygon is built for every pair of rotations of every pair of parts, and small holes that no part could ever fill still add work to each one. Rotations are compared exactly, so 0 and 360, or -90 and 270, count as different angles and double the work. At zero clearance there is no rounding margin, so flattened arcs or odd angles may produce slight overlaps. Yet polygons turned only by quarter turns should still be able to touch. I want faster nests that stay correct.

Today `AllRotations` deduplicates with exact equality, and `Prepare` builds a shape only for the rotations a part allows. `PrepareShape` returns nothing when the grown outline is empty or too big for the usable area. The decoder then builds a no-fit polygon for each fixed part and rotation against each moving part and rotation. The part grows by half the clearance, plus 2 grid units when the clearance is nonzero and nothing when it is zero. So at zero clearance, flattened arcs and outlines rounded after a rotation get no slack, even though they are no longer exact on the grid.

The main saving is geometric. The no-fit polygon of A at rotation α against B at rotation β equals the one of A at 0 against B at β−α, turned by α. If 0 is among the rotations and every difference of two rotations is also one of them, each pair needs only its zero-rotation row, and the rest come from turning. I will check this once in a `DifferenceTable`, which sets `m.zero` and an index table and marks `m.turnedNfps`. {0,90,180,270} passes. {0,90} fails because 0−90 is 270, so that case falls back to the direct build. For this to work, angles must be compared modulo 360 with a small tolerance. Deduplication should use the same comparison, so 360 and 0 collapse to one angle.

One consequence changes the model. A part allowed only at 0 may still need its shape at a relative rotation it is not allowed to take. So when `turnedNfps` holds, I prepare every rotation and carry a `placeable` flag instead of dropping rotations. The "fits" check and the search must then look at `placeable`. `Sequence` and `Mutate` need updating so they never pick a rotation that exists only to serve the turning. An empty outline becomes non-placeable instead of absent.

Turning a no-fit polygon rounds its coordinates again, so the margin has to cover that too. The outline is exact only for polygons at quarter-turn angles with no clearance, and only then can parts still touch with a margin of 0. Otherwise I use 3 grid units, which also covers the zero-clearance case with arcs. The arc check only counts parts with a positive quantity, since other parts are never placed. In `Grown` I would switch to mitred joins with a limit of 2. Mitred corners lie outside the round ones, so no arc-tolerance fudge is needed, and they add no vertices to inflate the no-fit polygons.

Holes are the other cost. After all shapes are built I find the smallest placeable area and drop any hole whose area is below it. No part can go there, and the filled area truly counts as used. The hole areas and part areas compared are both after growing, which is consistent. Dropping holes can leave the clip set empty, so the decoder should return the free box directly when there is nothing to clip. It can also take an empty sheet's lower left corner without clipping at all.

Tests should pin several behaviours. Rotations of 0 and 360, or −90 and 270, collapse to one. A turned no-fit polygon matches a directly built one within the margin. Quarter-turn polygons at zero clearance still touch, while parts with arcs at zero clearance never overlap. A part is never placed at a rotation it does not allow. Small holes vanish while holes big enough for the smallest part are kept.